When a toast shows while the setup panel is open, the panel is moved, and shrunk if it has to be, so the toast does not cover it. After the toast goes, either on its own or because it was clicked, the panel stays where it was pushed. The user ends up with a panel that has moved and shrunk for no reason they can see. Once the toast is gone, the panel should go back to where it was and to its old size. If the user has moved or resized it while the toast was up, their choice should stand.

Right now clear_panel_of_toast reads the panel's window info and outer size and builds the current outer Frame. It asks panel_clear_of_toast for a placement that stays out of the toast's way and applies it. If the size changes, it sets a new inner size by adding the outer size difference, divided by the monitor scale, to the panel's inner width and height. Then it sets the position. Nothing records what the panel looked like before. close_toast only destroys the toast window, so at that point nothing can undo the move.

To undo it I need to keep two things per shell: where the panel was, and where I put it. "Where it was" has to be in the terms set_position and set_size take back. That means the outer x and y from the window info, and the inner width and height in points, not the outer frame. Restoring the inner size directly avoids recomputing a scale conversion, which could drift. "Where I put it" is the outer Frame I placed. When the toast closes I compare the panel's current outer frame with that placed frame. If they differ, the user has moved or resized the panel, and I leave it alone. Both places need the outer frame, so I'll pull a small panel_frame helper out of the current code.

A per-shell record belongs in a map keyed by the WindowShell pointer. close_toast runs either on the main thread, from a click, or from the background closer after the toast has stayed and then left. So the map needs a mutex. In return_panel_after_toast I take the entry out and erase it under the lock, then do the shell calls outside the lock. Erasing first means a second close_toast, the late close after a click, finds nothing and does nothing. A panel that is hidden now still gets compared by frame, since panel_frame doesn't look at visibility. That seems acceptable, but I should probably check it. If the panel was never moved, because placed matched now or the panel wasn't visible, no entry is stored and nothing is restored. Keying by raw pointer leaves a stale entry if a shell dies with a toast up. That is unlikely, and the entry would be harmless unless a new shell happened to get the same address.

clear_panel_of_toast keeps its behaviour, apart from recording the move after set_position. close_toast calls the return step after the destroy. Both paths that take the toast down seem to go through close_toast, and I should check that the click handler does.

The test should cover three endings on a 1024×768 monitor at scale 1, where the first run's panel at 800×600 gets pushed to 0,132. In the first, the toast leaves on its own: advance the background past kToastStays and kToastLeaves and join the closer. In the second, it is clicked through toast_open. In both, the panel should be back at 0,0 and 800×600. In the third, the user sets the panel to 40,150 before the toast leaves, and the panel should stay at 40,150.